The small dialogs (Statistics, Result, Best Players, Congratulations) are each built by hand with the same boilerplate. Every label, edit and button gets an object name nobody looks up. Fonts and colours are set by copying and editing a palette. Each dialog overrides showEvent just to refresh its contents and centre itself on screen. This repetition makes the dialogs tedious to read and easy to get subtly inconsistent. I want these dialogs built through one shared dialog base and helper set, so each file only states its own layout and content. Their appearance and behaviour should stay exactly as they are.

Right now TStatistics derives from QDialog. Its constructor calls formkit::setUpDialog with a char pointer name. It builds four label/TNumEdit pairs from a static table that carries a label object name, the caption, an edit object name, a digit count and a display format, all as Latin-1 char strings. The two buttons get object names "OKButton" and "Button1". The dialog also overrides showEvent to call the base, then FormCreate, then formkit::centreOnScreen. The other dialogs (TResult, TBestPlayers, TTopScore) repeat this same shape.

The object names feed nothing I rely on, so they are noise in every helper call. The showEvent override is the same three lines in every dialog. Moving it into a shared formkit::Dialog base lets each dialog supply only its refresh step, which I call FormActivate. In this file that just forwards to FormCreate. The base is expected to do the centring and to call FormActivate on show. I need to confirm it really does both, or the Statistics dialog will stop refreshing or centring. I prefer this to keeping a per-dialog showEvent that calls a shared helper, because the helper route still leaves the ordering duplicated everywhere.

The Line table loses its label and edit name fields. The text and format become char16_t literals read with QString::fromUtf16 rather than Latin-1. That is harmless for the current ASCII captions, including the "%" and "," in the formats, and it removes an encoding assumption. setUpDialog now takes a QStringLiteral for its name, and label and button drop their name argument. The formkit.h include goes away here. The header now has to pull it in, since the class derives from formkit::Dialog, so I must update stat.h to include it and to declare FormActivate in place of showEvent. The focus policy, read-only state, decimal digits, geometry and the OK/Reset wiring all stay as they are.

The same conversion touches the sibling dialogs: the frame, font and setTextColor helpers, and the clNavy/clMaroon colours. TResult also picks up the lower-case placeResult and conversionError names. Those must all exist in formkit and in the shared game code before this builds. Anything that looked widgets up by the dropped object names, such as tests, findChild calls or style sheets, still needs a look.

A test should open the Statistics dialog and check four things. The four read-only edits show the stats with 0, 2, 2 and 1 decimals. They refresh each time the dialog is shown, not only on first construction. The dialog appears centred. Reset and OK still behave as before. Those checks pin the moved show-time behaviour, which is the part most likely to regress.